When the program stops with a failure, the one "Tessivondra: " line it writes to standard error can carry a file name holding any byte. A line feed, escape sequence, tab or NUL then splits the message or acts on the terminal. Every control character should show visibly, with the name whole at any length, so the message stays one inert line.

Today finishstop builds "Tessivondra: " plus stop.line plus a newline as a std::string and writes it with fwrite. That keeps a NUL from cutting the line, but every other byte goes out raw. So a line feed in a name splits the message, and an ESC sequence acts on the terminal. quotedvalue already escapes control characters as \xHH, but it also cuts anything past 40 characters, and a file name has to stay whole. I am pulling the escaping out into showcontrols in textfmt.h, which escapes bytes below 32 and 127 at any length and lets UTF-8 pass. quotedvalue will build on it.

I apply it to the whole line in finishstop, not in each raising function, so every stop line is covered in one place. The header comments for finishstop and iofailfile need to say this. Tests should cover a line feed, ESC, a tab, a typed NUL, 127 in a 155-character name, UTF-8 left unchanged, and the pedigree-file messages.